When the settings store opens and finds the category dictionary "cat" present but damaged, it behaves as if this were a first run. It starts an empty dictionary, strips every category list of ids it no longer knows, and lets the next save overwrite the user's file. One corrupt file therefore wipes out all category assignments. A damaged "cat" should instead be left exactly as it is, every list should stay untouched, and the caller should learn that the file is damaged so it can report it. Separately, leftover copies from killed writers should be removable from the settings folder without opening the store.

Today `Settings_OpenStore` works out the settings folder inline: the app-data folder, created if needed, plus `kSettingsSubPath`, with a length check against `kSettingsFolderMax`. It then calls `Settings_LoadCategories` with a single `bool fromFile`. That bool cannot tell "no file" apart from "file read but not a dictionary", because the loader falls through to an empty dictionary in both cases. So when `fromFile` is false, the open path sets `kSettingsFirstRun` and calls `Settings_DropUnknownCategoryIds`. For a damaged file this is destructive. Every list loses its ids, the caller adds defaults, and the next save writes the fresh dictionary over the damaged one.

The root cause is that the load result has only two outcomes where three are needed. I am replacing the bool with a three-way `CategoryLoad`: FromFile, Missing and Damaged. The loader in the other file reports Damaged when the read succeeded but decoding failed with anything other than out-of-memory. In that case it leaves `st.categories` null and does not create an empty dictionary. A file that is missing (`kFileSysNotFound`) still gets an empty dictionary. A file that exists but cannot be read still returns its failure. I considered keeping the bool and checking for the file separately in the open path, but that splits one decision across two places and races with the file. The enum keeps that decision in the loader.

In the open path, Missing keeps the id cleanup, since lists left behind by a lost dictionary must not name categories created later. Damaged skips the cleanup and sets a new flag, `kSettingsCategoriesDamaged`, and never `kSettingsFirstRun`. Because the store then holds no dictionary, the category set probably answers a failure and a save has nothing to write over the file. The header comment has to say this. The first-run flag itself needs a look for the Missing case: the old assignment goes away with the bool, and I have to confirm it is still set where the caller expects it. `Settings_ResetAll` also calls the loader, so it has to take the new out-parameter. It ignores the value, as it ignored the bool.

For the sweep, I am pulling the folder naming out into `NameSettingsFolder(SettingsStore*, bool create)`, which returns `kSettingsNoAppData` or `kSettingsFolderTooLong` in the same cases as before. `Settings_OpenStore` calls it with create set. A new `Settings_SweepLeftoverCopies` fills a blank `SettingsStore` with create off, so housekeeping never makes the app-data folder. It runs `SweepLeftovers` only if naming succeeds, and always returns `kOk`. Duplicating the path code would let the two callers drift apart, which is why I am extracting it.

Edge cases: an empty "cat", a one-byte file, and truncation at every length must all count as Damaged and never as Missing. Out-of-memory while decoding must still propagate and must not be taken for damage. With no dictionary loaded, a later save of categories must neither fail loudly nor touch the file.

The old test that expected an empty dictionary and dropped stale ids after damage is now wrong. Its replacement should save a small dictionary and several lists, including one with unknown ids. It should then corrupt "cat" by flipping one bit in each byte, cutting it at every length, and replacing it with a single byte. For each case it opens the store and checks that first-run is clear and that the damaged flag matches whether the category set is available. Empty and one-byte files must be unloadable. After the session, "cat" and every list must be byte for byte what they were before.